When a restore that took over a node's tokens is stopped with Ctrl-C, tqcass says "stopping job N" and then says nothing until the running steps end and Cassandra is actually being started again on each node. The user cannot tell why the stop takes so long or which nodes are still down. The line right after the stop message should name the nodes the restore stopped for a token takeover and has not started again, and say that it will restart them once the running steps end. The existing per-node lines should stay as they are.

Today CStopWaits::Arm(jobId) is called from the stop handler in RunJob. Only then does it add a log sink. The sink takes level-0 lines and reports two things. One is "Starting Cassandra again on X, stopped by this restore", printed as a "the stop waits for Cassandra to start again" line. The other is a node getting its own tokens back. Anything logged before the stop was asked is never seen. So the object cannot know which nodes were already stopped for a takeover, and it only speaks when the restart begins.

To name those nodes at once, the object has to follow the job from its start. I'll split the work in two. Watch(jobId) is called in RunJob right after the object is made, and it installs the sink. Arm() is called by the stop handler. The sink keeps a set of stopped nodes. A node goes in on "The tokens of X are replaced; its Cassandra stops and its data directories are emptied". That TQLOG in CompareAndReplaceTokens is at level 1, and the sink reads only level 0, so it moves to level 0. A node comes out on a new level-0 line, "Cassandra runs again on X", logged in forgetStopped after the erase succeeds. The existing restart and tokens-back lines are still printed only once armed. Arm prints the sorted set joined as "a", "a and b" or "a, b and c", with "its" or "their" to match the count. If the set is empty, it prints nothing. A second signal finds armed already set and returns without printing again.

Locking needs care. The sink runs under the log's lock, and Arm runs from the signal path without it. I'll put jobId, armed and the set in a shared State with its own mutex. That mutex is taken under the log's lock by the sink, and never the other way round. A separate sinkMutex_ guards sink_ for Watch and the destructor. The lambda captures the shared_ptr, so it never reaches back into the CStopWaits object itself. I could instead have asked the restore controller for its stoppedTargets. But CStopWaits sits on the command side and already works from log lines, and following the log keeps it free of that coupling.

The takeover stop test should pin down that the line right after "stopping job 2 (again to stop at once)" begins with "tqcass: job 2: the stop waits for the restore's running steps to end, then starts Cassandra again on target-node". It should also check that ", which the restore stopped to take over " appears. The existing checks for each node's restart line stay in place.